The calculation that turns an element, X-ray line and crystal into a peak position on a tunable spectrometer is buried inside the move window's update handler. Other callers cannot reuse it. I want it available on its own, giving the same position the move window shows and reporting unknown names clearly.

Today FormMOVE::MoveXrayUpdate does the whole job inline. It looks up the element, line and crystal with FindElement, FindXraySymbol and FindCrystal. It then gets the wavelength from XrayGetKevLambda and the crystal's 2d and k from MiscGetCrystalParameters. XrayCalculatePositions gives the position, and XrayCalculateActualPosition applies the multiple-peak offset when UseMultiplePeakCalibrationOffset is set. If any lookup is unknown it just returns. I'll move this sequence into a function declared in this header, XrayPeakPosition, and have the window call it, so the window and any other caller get an identical number.

The window gives up silently, but a general caller needs to know why it failed. The function will leave its own error text in a fault string when an element, line or crystal is unknown. It will return false with ErrorFlag set when a step fails after showing its own message. It clears ErrorFlag on entry and catches exceptions to report them. It does no limit test, so the window keeps calling MiscMotorInBounds itself. A test should check that the position matches the window's result both with and without the offset setting, and that each kind of unknown name gives a distinct fault with no position written.